The naming in this dialog helper and its neighbours is inconsistent. Some helper functions and members start with a capital letter, like the VB-style properties and public entry points, and others do not. The project is moving to lowerCamelCase for ordinary functions, helpers and callbacks. The goal is one convention that readers can rely on, with no change in what the dialog does.

Today CommonDialog has a static NameFilters that splits a "description|pattern|..." string, a private Show(bool save) that both ShowOpen and ShowSave forward to, and a public std::function member ToLocalPath. Show uses ToLocalPath to turn InitDir into a folder the file system can open. These names sit next to the capitalised properties Filter, InitDir and FileName and look like part of that same surface. Meanwhile FileListBox, frmMain, the twips helpers and the test helpers are all being moved to lowerCamelCase. I am renaming NameFilters to nameFilters, Show to show and ToLocalPath to toLocalPath. I am keeping ShowOpen, ShowSave, Filter, InitDir and FileName as they are. Those read as the dialog's public, property-like interface, so renaming them would spread churn to every caller for no gain. The behaviour stays the same: the same null check on toLocalPath before calling it, the same existence check on the folder, the same options.

The private show(bool) now shares a name with QWidget::show, but CommonDialog is a QObject, so nothing clashes. I still need to update the header declarations. I also need to update every place that assigns toLocalPath, such as frmMain, which already does this for FileListBox, and any tests that call nameFilters directly. The existing nameFilters tests should keep passing under the new name: a trailing lone description is dropped, and ";" becomes spaces.